Many dialog and window classes declare their child widget pointers (line edits, buttons, checkboxes, menus, actions) with no initial value. Until the constructor assigns each one, they hold garbage. Every such pointer should start out as a known null value. Any use before setup then fails predictably, and analyzers stop reporting uninitialized members.

In this dialog, members like Text1, Command2, Check1, chkReference, cmbFileMask, txtMin, txtMax, cmdOK and Command1 are bare raw pointers. The plain flags beside them, Exclude and Reference, already use default member initializers. The pointers probably get their real values while the constructor builds the UI. Any path that reads one earlier, such as an event handler during setup or a partially built object, would see an indeterminate value. Giving each pointer a nullptr default member initializer matches the style of the flags and does not depend on constructor ordering. Adding entries to a constructor init list would be easy to get out of sync when widgets are added.

This is not a change to this one class only. The other dialogs and the main window's menu, action and toolbar pointers need the same treatment so the codebase is consistent. Behaviour should not change, because the constructors still assign these pointers. Tests should confirm that every dialog still builds and opens normally.